The results table names each marker of an interaction but gives no genomic location. That forces users to look up every hit by hand in the .bim or VCF. For PLINK and VCF input, each row should also carry the CHR:BP of its markers. Text input has no positions, so it should show NA.

At present the VCF reader keeps only the marker names and the indices of the selected markers, so nothing downstream can report where a marker lies. The CHROM and POS of each record are read during the first pass in forEachRecord, next to the name, but then dropped. I'll store a CHR:BP string per marker read, in step with marker_names_. It uses bcf_seqname_safe for the chromosome and pos + 1, since htslib positions are 0-based. It has to be cleared in open() alongside the names. A selectedPositions() accessor maps selected_markers_ to those strings in run order, which matches what the PLINK reader gets.

Building the strings while reading, rather than reopening the file later, avoids a second pass and keeps the indices aligned. One thing still needs a look: whether these strings should count against names_bytes_ and the memory limit as names do. A test should pin down that VCF positions are 1-based, that they follow the run's marker order, and that text input yields NA.